Several kinds of script come out wrong or quietly incomplete today. A psql `\copy ... from stdin` gives no facts for the rows after it. A `\copy` from a file gets no warning that its table stays empty. In a script whose client encoding is not UTF-8, such as LATIN1, COPY escapes like `\303\251` are read as bytes of that encoding, not as the UTF-8 the server would store. A CSV row whose quote is never closed swallows the `\.` line and everything after it. An INSERT that the script cuts off mid-tuple ends without any warning. The output should match what psql and the server would actually load, and warn where they refuse.

Right now `meta_command` only knows `\encoding`, so a `\copy` line is ignored and the data lines after it are never read as rows. `copy_statement` holds all the COPY handling inline: it returns early for other sources, warns for outside sources with a message that hard-codes "COPY", and otherwise reads rows. I want `\copy` to reuse that path. So I am splitting the part after the statement is parsed into `copy_rows(line, command)`, which returns false when no rows follow in the script and the lexer has not moved. `meta_command` then parses the command text through a new `read_slash_copy`, which takes the standard_conforming_strings state from the lexer's quoting. It hands the result to `copy_rows` with "\\copy" as the command name, so the warning names what the user wrote. When that fails, it falls through to the rest of the meta command handling. Keeping one row path is better than a second reader for psql's syntax.

Encoding is the subtle part. The `fast` check in `copy_text` already special-cases UTF8 and SQL_ASCII, but the general path passes `*block_encoding_` to `write_row`, and the whole field, escapes included, is decoded in that encoding. The server does it the other way round: it converts each line to its encoding first, then splits fields and expands escapes, so an escape's bytes are UTF-8 already. So when the COPY's encoding does not pass UTF-8 through unchanged, I set `convert_lines_` and convert every data line with `in_utf8` into the scratch `converted_`. `write_row` then uses a plain UTF-8 `utf8_` encoding for COPY rows. The NULL string is in the script encoding, so it needs converting once too, or it would never match converted lines. INSERT rows keep the block encoding, because only COPY goes through this line conversion.

For CSV, the loop that joins continuation lines now stops at a `\.` line even inside quotes, as psql does. If the record is still open at that point, I warn at the row's first line that it gets no fact and stop reading that COPY, so the statements after `\.` are parsed normally. The first line goes through `in_utf8` before the `record_.assign`, and `csv_record_continues` is run on the converted record.

For INSERT, `read_insert_tuple` now returns a three-way result: row, done, or cut. I read the first tuple before deciding `same_as_last` and before any block or plan is set up. A statement cut in its first tuple then calls `cut_short(line, 0)` and produces nothing, not even a banner. The head is kept in `head_` and only swapped into `insert_head_` once a tuple has been written, so a cut or finished statement does not leave a head to match against. `read_tuples` counts the rows it writes, starting at 1 after the first, and on a cut it warns with the count. The PostgreSQL server refuses the statement, but the facts written so far stay, since a statement may be too long to hold.

The repeated-head loop in the main loop also needs a starting line for the warning. After `advance_over`, the lexer sits past the head, so I subtract the head's newline count from the current line.

Tests should pin down the following. In a LATIN1 script, `caf\303\251 é` gives UTF-8 é both ways. A CSV row with a raw LATIN1 byte is converted. `\copy t (b, a) from stdin with (format csv)` reads its rows, and `\copy t from 'f.csv'` warns at its line with the `\copy` wording. An unclosed CSV quote warns and lets the following INSERT through. An INSERT cut in its first tuple versus after some rows gets the two warning texts. The char(n)/varchar(n) refitting from the row writer should be covered as well.